The test helpers name their private data members with a trailing underscore: previous_, folder_, saved_, previousHandler_ in the text-file I/O tests, and dir_ and previous_ in the window test fixture. The rest of the codebase probably uses an m_ prefix for members, so these test classes read differently from the code they exercise. The helpers should follow the same member-naming convention so the project has one style and reviewers do not stop at the odd names. The tests themselves, and everything they check, should stay exactly as they are.

The TextFileIo fixture keeps the working directory to restore in previous_ and a TempFolder in folder_. SetUp saves the current path into previous_ and changes into folder_.path(). TearDown changes back. Several tests read folder_.entries() to check that nothing besides the expected files and directories is left in the temp folder. The FileSizeLimit guard stores the original RLIMIT_FSIZE in saved_ and the old SIGXFSZ handler in previousHandler_. Its constructor lowers the soft limit and ignores the signal, and its destructor puts both back. The window fixture in the other test file does the same job with a QTemporaryDir dir_ and a QString previous_.

There is no behaviour problem here. The only issue is style: the trailing-underscore suffix does not match the m_ prefix I want to settle on for member variables, which is probably what the rest of the code already uses. So this is a pure rename: previous_ to m_previous, folder_ to m_folder, saved_ to m_saved, previousHandler_ to m_previousHandler, and on the Qt side dir_ to m_dir and previous_ to m_previous.

I could add accessors or restructure the fixtures, but that goes beyond what the style fix needs. The tests reach m_folder directly because gtest TEST_F bodies are subclasses of the fixture, and the member is protected. Keeping it protected and just renaming it is the smallest change. The public members of WindowFixture, such as dialogs, sound and form, already have no suffix, and I leave them alone. dirPath() keeps its name because it is a function, not a member variable. Only its body changes to read m_dir.

The edge cases are all about missing a use. In the TextFileIo tests, folder_.entries() is called in SaveWritesCrLfLinesWithoutMark, CreateFailureNamesTheTarget, FailedRenameLeavesTargetAndNoTemporary and FailedWriteLeavesOldFileUntouched. Every one of them has to move to m_folder or the build breaks. That is the good case: a compile error is loud. In FileSizeLimit, the local rlimit lowered is copied from the saved value, so that initialiser must follow the rename too. The destructor order stays the same: the limit is restored first, then the handler. In the Qt fixture, the destructor resets form before restoring the directory, and that order also stays as it is.

Nothing outside the fixtures should refer to these names, since they are private or protected to the test helpers. Still, I should search the test sources for any other trailing-underscore members and any other fixtures that might have been missed, so the convention ends up uniform. Production code probably does not need touching, but a quick grep would confirm that.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That shows the rename kept the directory switch and restore, the resource-limit guard, and the entry assertions working exactly as before.